The match-finding trees keep a 64-bit rank for every ring node, although no rank we ever hand out comes close to needing that width. The rank table is read constantly while strings are entered, and its size costs cache space in every lane. I want ranks stored more compactly, with the same output as before, and the largest input this holds for stated plainly.

Right now `InsertNode` takes its rank as a `std::uint64_t` and stores it in `m_rank`, which has one 64-bit slot for each of the `kRingSize + 1` nodes. In `Run`, `rankOf` gives step `step` the rank `kMaxMatch + step`. The zero-filled strings ahead of the input get `i - 1` for `i` running from 1 to `kMaxMatch`, and the comment says those are ranks 0..17. So a rank is never larger than `kMaxMatch` plus the number of steps. A 32-bit rank is enough as long as the input stays a little below 2^32 bytes. Halving the table is the simplest way to save cache. Keeping 64-bit ranks and packing them some other way would add complexity for no gain.

I'll give the header one rank type and use it in `InsertNode`, in `m_rank` and in both places `Run` casts a rank. The header should also record the input ceiling, which is `0xFFFFFFFF` minus `kMaxMatch`. The cast inside `rankOf` would wrap silently past that ceiling, so it must be enforced before `Run` is reached. I still need to look at where callers check input size. A test should pin down that compressed output is byte-for-byte unchanged, and that the ceiling constant really leaves room for the largest rank.